A parameter change that arrives in the first block after activation, while the chain is still at rest, does not land cleanly. A ramped knob, a setting that settles, a structural setting such as up-sampling, or a factory preset each behaves differently depending on how the host cuts its blocks and where the sound starts in them. The render should match a new instance loaded with those settings, whatever the block size and lead-in. Every sample before the first sound should be exactly 0. Tests should pin this down.

At present, triageBlock calls dsp.beginAudio() as soon as a block is not all silent or the bypass is applied. Settings reach their targets in silence only on the silent path, through applySettingsInSilence after passSilence. A change handed in the first block can land in a block that already holds sound. When that happens the chain ramps or settles toward it, so the output depends on whether the host's block happened to be silent. Where the sound starts inside a block matters too: the silent samples before it run through the chain instead of being skipped. Two hosts with different block sizes therefore render different things from the same input and the same change.

My plan is to land changes at rest in one place, before the block, whenever the stage is silent. I will not keep settling them on the silent path only. With the bypass on, the input is heard, so landing there is only right until the first block after a reset. After that, the bypass and what it hides have to change under the fade. In runChainBlock, when starting from rest, the leading silence of the block should pass as a silent block would. That means zeros out, passSilence for those samples, and the chain then runs on the rest of the block from the first sound. Which input channels count should follow the input source: left, right, or both when stereo. A NaN counts as no sound, because both comparisons fail for it.

I prefer this to forcing every change through ramps. A fresh instance with the settings already applied is the natural reference, and landing at rest makes the changed instance equal to it up to numeric noise. The comparison against a fresh instance only holds if the silent lead is skipped exactly. Otherwise the state after the lead would differ with the block split.

The test file needs some reshaping. caseState becomes a thin wrapper over a general stateWith(preset, id, value). That function writes the preset's row, but none for preset 0, then overrides one plain value and leaves the rest at defaults. CaseHost gains a constructor that takes raw state bytes and a rate. render gains an optional IParameterChanges that is handed only with the block at position 0. The existing RestState tests should keep their behaviour through the wrapper.

The new ChangeAtRest suite pins down four kinds of change. First, Input at +10 dB, a ramped knob starting from 0 dB. Second, R21 at 5, a setting that settles, starting from 6. Third, up-sampling off, a structural setting. Fourth, the 1959SLP preset at index 3, sent on kFactoryPresetListId as (index + 0.5) / kNumPrograms. Other parameters are normalized by their minValue and range. Each kind runs with leads of 0, 1000 and 2040, with a note and with an impulse, at 48 kHz, in blocks of 1, 7, 64, 512 and 2048. A lead of 2040 puts the sound near the end of a 2048 block. Every factory preset also runs at 96 kHz after kLeadIn, in blocks of 1, 7, 1000 and 2048, where a change is staged over short blocks.

The reference is a fresh instance with the target state, rendered in kMaxBlock blocks. It must peak above 1e-3 so the comparison is not between two silences. The limits are -100 dB for float and -120 dB for double. Each sample before the lead must be exactly 0 on both channels. A PrintTo and readable names keep failures legible.